Deleting a skin fails silently today. When the skin file cannot be moved to the trash, it stays in place, and whoever asked for the deletion is never told why. The caller should learn the reason the skin file stays, so the user can be informed.

DeleteSkin currently returns void. It moves the skin file and its preview to the trash through platform::moveToTrash, ignores both results, and then asks the user interface to refresh the skin list. Its comment says outright that nothing is reported. Because of that, a caller that wants to tell the user the deletion failed has nothing to work with. I want DeleteSkin to return a Status built with ToStatus from the skin file's moveToTrash result. It should still report nothing itself, so any message stays with the caller.

The preview's result I deliberately drop. Most skins have no preview, so a failure there is the normal case and must not count as a failed delete. An empty name gives a default Status, which should mean success. RefreshSkinList still runs on every path before the return. The header needs FileError.h and an updated comment. Callers probably need a look so they can surface the result. A test should pin down three cases: a failing skin-file trash returns that failure, a missing preview returns success, and an empty name returns success.